The particle fires look wrong. With emitter sizes such as the fires' (1, 2) growing to (2, 4), taken as world units, the flames come out far too big. Resistance of -10 also slows particles harder than the "damps gently" description promises, and particles fade in too slowly. Flames should be about 40 px wide at those emitter values, damping should be light, and the fade-in should be quicker. Existing emitter data must keep working unchanged.

At present `ViewOf` passes the interpolated start/end size straight through as world units, and `EmitterSettings::startSize`/`endSize` are documented that way. The fire emitters use values like (1, 2)..(2, 4), so they produce huge flames. I could edit every emitter's numbers, but those values are already written in the scenes and read naturally as relative scale. I'll treat emitter size as a unit of scale and multiply by a single factor, `kParticleSizeUnit` = 0.3, when building the `View`. I do that in `ViewOf` and not at spawn, so `startSize_`/`endSize_` keep holding emitter units and only the reported size changes. With that factor, the fire sizes give flames of roughly 40 px, and the comments for `EmitterSettings`, `View::size` and the header overview need to say so. Whatever renders `View::size` should need no change because it still receives world units, though I should confirm nothing reads the raw emitter sizes as world units.

I'm also halving `kAirResistanceScale` from 0.1 to 0.05, so -10 gives k = -0.5 per second, which is gentle damping. `kParticleFadeIn` goes from 0.1 to 0.05 for a quicker rise. Intensity stays min(1, t / kParticleFadeIn) x (1 - t), so it is still 0 at both ends of the life. Tests should pin that `View::size` equals the interpolated emitter size times 0.3 at t = 0 and at t = 1. They should also check that intensity reaches 0.95 at t = 0.05.